The aiming and cue-ball-in-hand code in the game layer writes straight into the physics world's shot record and ball objects. It sets the turn speed, the aim and its changed mark, the target list and the chosen target, the reset defaults, and the hand's position through a live reference. Each caller has to remember the side duties, such as marking the aim changed. Shot and world state should change only through their owners, while aiming, target cycling, shot reset and hand placement behave exactly as they do today.

Today turnAimByKeys assigns shot.aimTurnSpeed directly and calls the static ShotRecord::renormalise on shot.aim. buildTargetBallList fills shot.targets itself. It clears the count and the chosen target, skips pocketed balls and balls outside the player's mask, takes the angle from the cue ball with wrapSub and atan2Degrees, and then selection-sorts by angle. aimAtNextTargetBall works out the next index, including a wrap with the double modulo. It writes the aim from the ball's position, optionally rotates it by a random error, and sets aimChanged by hand. resetShot clears events, sets the cue distance back to kRestDistance, clears the english point and masse, and points the aim up the table when breakPlayed is not set. moveCueBallInHand clamps through a Vector2& bound to hand->position. All of this means the rules of the shot record live scattered across game code. The challenge demo shows the risk: it has to repeat "set aim, then aimChanged = 1" everywhere.

The ShotRecord now has setters: setAim marks the aim changed, and there are also setTurnSpeed and renormaliseAim. PhysicsWorld gains resetShot, buildTargetList(mask) and aimAtNextTarget(step). I can reduce the game functions to thin callers. I prefer moving the target logic into the world over just wrapping field writes in setters. The list, its sort and the chosen index are world data, and aimAtBall sits next to it for other users.

In buildTargetBallList, the player check stays on the game side because the rules table is indexed by player. When the player is outside 0..1 I pass a mask of 0. The old code still cleared targetCount and chosenTarget before returning early. An empty mask should leave an empty list with nothing chosen, which is probably the same outcome. The missing-cue-ball guard has to live inside buildTargetList now, and I need to confirm it clears the list first.

For aimAtNextTargetBall, aimAtNextTarget returns false when there is no target or cue ball. I stop there, as the old early return did. Otherwise I apply the random error only when withError is set, and write the result through setAim. I keep the sinDegrees/cosDegrees argument order exactly as it is. I must check that the world's version keeps the index arithmetic, including negative steps and the "step > 0, subtract one" case when nothing is chosen yet. It also has to set aimChanged even when the error is not applied, since the old code always did. resetShot delegates to world.resetShot, and rotateAim and the rule-mode branch after it stay untouched.

For the hand, I can't keep a reference into hand->position if the position is to be set only through the object. Each key now does one step: offsetPosition, copy the position, apply a direction-specific clamp lambda, and write back with setPosition. The clamps keep their current bounds: clampIntoD plus kDRight/kDLeft/kDBottom for restricted UK play, kHeadLine for restricted up-moves, and the PhysicsWorld inside limits otherwise. setPosition may do more than a plain field write, so I need a look at whether that changes anything per step. Other call sites, such as the challenge demo, table loading and the scripted frame, need the same move to setters like setBreakPlayed, setHandLook, setEnglishPoint and setGauge.

Tests should pin down a few things. Targets must be ordered by angle and exclude pocketed or unmasked balls. Cycling forward and backward must wrap correctly from both an unchosen and a chosen start, and an error aim must stay within ±kTargetError. aimChanged must be set after every aim write. The reset defaults must hold before and after the break. The hand must stay inside the D for UK in-hand placement and within the table limits otherwise.